Only the product and client writers are checked for binding exactly what their INSERT text reads as, and each of their test files carries its own copy of that check. The product-detail writer, and the one that writes product compositions, are moving to bound inserts too, and they need the same check. That check should live in one shared test helper, taking any writer's bound statement and its text, so every writer's test uses the same comparison and stays in step.

Today the product test and the client test each define a file-local ExpectBoundAsTheTextReads that takes the whole writer object. It calls MontaSqlInsere, runs the text through LiteralsToParameters, and checks that both optionals are set or both empty. When they are set, it checks that sql and values match. The two copies differ only in the writer type and the parameter name and comment wording that go with it. Now the product-detail writer is gaining a BoundInsert, and the composition writer also declares one, built over MontaSql rather than MontaSqlInsere. A third and fourth copy keyed on the type would be silly, and a template would still tie the helper to one method name. So I'll move the helper into a shared support header, tentatively support/BoundInsert.h, and make it take the two things it actually compares: the optional ParameterisedStatement a writer binds, and the text it would otherwise run. Each test then passes produto.BoundInsert() and produto.MontaSqlInsere() itself, and the composition writer can pass MontaSql.

The shared helper must keep the same semantics. It asserts has_value equality first, so a writer that must run its text as written returns nothing. Only then does it compare sql and values. In these two test files the include of db/LiteralParameters.h gives way to the new header, which probably includes it itself. The existing loops over present-field masks and prices stay as they are. For product detail, the new test should cover a default record and a fully assigned one. It should also cover a quote-and-comment string, a non-terminating fraction, a huge double and the minimum int, since those are where rendering and binding could drift apart.